The struct describing an accepted command-line option is named `OptionSpec`, and the variables holding these are `specs` and `spec`. These names say little about what the data is. Renaming them to say plainly that each entry is an option a tool knows would make the shared parser and its callers easier to read.

Today the header declares `OptionSpec`, a name plus a `takesValue` flag, and `readOptions` takes a vector of them named `specs`. In the implementation, the lookup loop stores the match in `spec`. Both parse functions, `parseFadeArguments` and `parseVantrelArguments`, build a static vector called `specs`. The word "spec" is vague. What these entries really are is the set of options the tool recognises, and an argument not in it gets reported as "unknown option". So I am renaming the type to `KnownOption`, the parameter and the local tables to `known`, and the matched pointer to `option`. The unknown/known wording then matches the error text.

This is a pure rename with no behaviour change. The lookup, the "takes no value" and "needs a value" checks, and the messages stay identical. The declaration, the definition and every caller have to change together, or the build breaks. I should grep for any other uses of `OptionSpec`, such as other tools or tests. Existing parser tests should pass unchanged, and no new test is needed.